The installer misbehaves in three ways. When it is started where nobody can see a window (as SYSTEM, in session 0, or on an invisible window station) and has no silent switch, it shows the wizard or the help window anyway and then waits there for ever. A deployment tool has no way of knowing why it hangs.

Silent runs started without /LOG leave no trace at all. /UNINSTALL on the installer does nothing useful.

Running the 64-bit installer over a 32-bit installation, or the other way round, carries on as if nothing were installed.

What is wanted:
- Without a desktop, the installer ends at once with the bad-command-line code and writes the reason to the default log.
- Unwatched runs get the default log.
- /UNINSTALL runs the installed uninstaller.
- An installation by the other edition is refused, and nothing is changed.

Today runStartUp reads the command line and enters unattended process handling only when options.silent() holds. openLog returns true straight away when there is no /LOG, so a silent run without /LOG writes nothing anywhere. After that, a run with errors or /? goes to tellUsage, which shows the help window, and a plain run goes on to the wizard. Neither of those paths asks whether a window can be seen at all. As SYSTEM in session 0 the process therefore sits on a dialog nobody can dismiss.

I want the desktop question answered once, near the top of runStartUp. The answer goes into a flag, nobodyToSeeAWindow, which is true when the run is not silent and there is no desktop. Such a run should be handled like a silent one: it enters unattended handling, so last-resort handlers report through the log and not through a message box, and it opens a log.

There is no /LOG to use in that case, so openLog takes an unwatched argument. Without /LOG it opens the default log (from the DefaultLog header) and carries on without a log if that cannot be had. Failing the run over a default log nobody asked for would be worse than running unlogged.

Right after logStart, refuseWithoutDesktop writes the reason and the exit code and returns with ExitBadCommandLine. It comes before tellUsage, so even /? and a bare run without arguments end without a window.

For the test probe, StartUpSettings gets a function pointer for the desktop answer, falling back to the system's hasInteractiveDesktop when it is null. That mirrors the existing administrator and processor hooks.

/UNINSTALL needs care about who owns /LOG. The uninstaller opens the /LOG file itself, so the installer must not open it as well. For an uninstall run, openLog therefore ignores /LOG and, when unwatched, writes its own lines to a default log named "Uninstallation" and not "Installation".

The uninstall branch sits after the usage check but before instanceMutex.tryAcquire. The uninstaller takes the installer mutex and counts running programs itself, so this process must hold neither: it withdraws its InstanceCounter entry and never takes the mutex. runRegisteredUninstaller gets a callback that writes to the run's log. Its code becomes the run's exit code through finish, with no extra message.

The other edition is checked after the unfinished-run check and before detectInstallation. Detection would read only this view's keys and might treat the product as absent. otherEditionInstallation looks in the other registry view and returns a version and folder where it can. otherEditionText builds the refusal from those and from editionText. It names both editions and says that nothing was changed. The run is refused with ExitOtherEditionInstalled and an exclamation icon. I will not try to update across views, and I will not install beside the other edition: one product in two places is exactly the mess to avoid.

For tests, a run through the probe with QV_PROBE_NO_DESKTOP=1 should return BadCommandLine for no arguments, for /?, for /DIR=… and for an unknown switch. Each of those runs should leave its own default log with the refusal line. It is also worth pinning down:
- /UNINSTALL returns the not-installed code when nothing is installed.
- A record in the other view returns OtherEditionInstalled and leaves files and keys untouched.
- A silent run without /LOG writes a default log.
- An unwritable default log folder does not stop a silent run.